When a pattern names the same variable twice, the far node of an expansion always gets a fresh column. An example is a cycle like (a)-[]->(b)-[]->(a), or a reused edge variable. The rows then pair unrelated nodes instead of requiring the same node or edge. A repeated variable should mean one entity, so queries like cycles return correct results.

Right now the build helper `expand` always builds an ExpandOperator that emits a new edge column and a new neighbour column. The planner then appends both names to the plan's columns. Even when the input already binds `to_variable` or the edge variable, the row ends up with two unrelated columns of the same name. That is the cause of the wrong results. I could add a filter comparing the two columns after the expand. Having the operator itself test against the existing column is cheaper, because it skips non-matching edges early and never materialises a duplicate column.

So the helper takes optional `target_column` and `edge_column`, defaulting to nullopt so existing callers are unchanged. It passes them to the operator through `bind_ends`. The planner looks them up with `last_column` and adds a column only when the variable is new. Whatever `ExpandOperator::next` does with these fields still needs a look. Tests should cover a triangle back to `a`, a self-loop, and a reused edge variable. In each case check both the row count and the column layout.